The "Preview" link's caption and its tooltip are written as literals inside the Qt widget. Meanwhile the rest of the preview's wording is being gathered into one shared place that both the Qt and the Windows front ends read from. Left as it is, this one link can drift from the other front end's text, and it would be missed when the wording is reviewed or translated. It should read its words from the same shared source as the rest of the preview.

PreviewLink currently builds its rich-text label with ReadableLink, passing the anchor "preview" and the caption "Preview". It does this once in the constructor and again in changeEvent on a PaletteChange, so the link colour follows the palette. Its tooltip is a separate literal, "Show the drawing the translation wrote". The other preview code is moving its captions and tips into window/preview_texts.h as std::string_view constants. So I'll include that header and take the caption from window::kPreviewLinkCaption and the tooltip from window::kPreviewLinkTip. The values these constants hold are fixed in that header, not here.

Because the caption is needed in two places, I'll put a small Caption() helper in the anonymous namespace that converts the string_view with QString::fromUtf8. It takes the pointer and an explicit qsizetype length, since a string_view need not be null-terminated. The tooltip is set only once, so converting it inline is enough. The anchor "preview" is an internal link id, not user text, so it stays a literal; Open() still reacts to any activated link. A test should check that the label's plain text and its tooltip match the shared constants, both after construction and after a palette change. It should also check that clicking the link still opens the preview.